Inside the program, the controller, the key handler and the pro panel trigger commands by passing text names such as "REDRAW" or "TURN_UP" to the controller's SetCommand. A misspelt name fails quietly: nothing runs, the call just returns false, and nobody notices until a feature stops working. Internal callers should name commands in a way the compiler checks, with main-controller commands and pro-panel commands kept apart by type. The existing text entry point must keep working for outside callers, with the same names, sounds, title refresh and hold behaviour as today.

Today CommandTable is a static vector of rows, each holding a name, a handler lambda and a FollowUp value. SetCommand returns false at once if CommandsHeld() is true. Otherwise it walks the table comparing the QString against each name, runs the matching handler, plays the turn or file-load sound, and then calls UpdateTitle whether or not a match was found. It returns whether the name was known. The pro controller has the same shape but no follow-up sounds. Its hold check asks the main controller.

The weak point is the callers inside the program. EnterViewMode, EnterDrawMode, TurningTick, ToggleThirdAngleProjection, ApplyFormSize and the interface switches all build string literals and send them through SetCommand. The key handler does the same with const char* and QString::fromLatin1, and the pro panel's Forward passes turn names to the main controller. A typo in any of these compiles and then does nothing. Every such call also costs a linear string search for a command the caller already knows.

I want an enum for each controller, with the id stored in each table row and the rows kept in enum order. Then the controller can run a command by plain indexing. I prefer this to string constants: constants still go through the string search, and they do not keep the main and pro command sets apart. I also prefer it to a switch over the ids, which would repeat the table. The name stays in each row, so SetCommand still matches text by searching the table and then passes the row it found to a shared Run. The odd spellings such as LOAD_BY_THUMNAIL, DIFFICULTY_MIDIUM and REFLESH_PRO_INTERFACE are the names outside callers use, so they must not change. The enum names just follow them. To catch a row placed out of order, CommandTable will loop over the rows and Q_ASSERT that each id equals its index. That check only works in debug builds, so the tests need to cover it as well.

Behaviour has to stay the same in the corners. For a held controller, SetCommand today returns false and skips UpdateTitle. An unknown name with no hold returns false but still refreshes the title. So in the new SetCommand, the unknown-name path must call UpdateTitle only when CommandsHeld() is false. The known-name path goes through Run, which does its own hold check before the handler, sound and title. In the pro controller, the hold check moves into Run, so text and id calls both respect it. An unknown pro name returns false either way. An id outside the enum would index past the table, so the enum must have exactly one value per row and nothing else.

Beyond this file, the header needs the enum, the id field in CommandEntry and the Run overloads. Run(CommandId) must be public, because the key handler and the pro controller call it. CKeyHandler::Send takes an id instead of text, and Forward takes a main-controller id. The internal SetCommand(QStringLiteral(...)) calls become Run calls, including the pro-interface refresh.

Tests should check that every row's id equals its index, for both tables. They should check that SetCommand with each name has the same effect as Run with the matching id, including the TurnSound and FileLoadSound follow-ups. An unknown name should return false and refresh the title. A held controller should return false on both paths. ApplyFormSize with third-angle projection on should still toggle that mode.